The close test for a silent FTP server only checks that the wait for a finished CLOSE eventually reports failure. It never checks how long that wait lasts, so a wait that gave up at once, or one poll early, would still pass. The test should pin down when the wait gives up.

Today the test calls waitUntilDone(50, 4) after startClose against a server that never answers, and expects false. It does not measure time. A wait that returned false without polling at all would satisfy it, and so would one that stopped a poll short of its limit. The intended rule is that the wait gives up only after the poll that passes the limit. With a limit of 4, that is the fifth poll. I want the test to hold that rule.

I'll time the wait with a QElapsedTimer and raise the interval to 100 ms. Then five polls add up to at least 500 ms, a gap large enough to tell apart from four polls despite timer jitter. I'll assert only a lower bound, since an upper bound would be flaky on a loaded machine. A comment will state the rule. The later checks stay as they are: the transfer is not still executing, the downloaded file keeps its data, and QUIT is the last command sent.